Some low sights near the meridian at high latitude are refused as bad sights. At lower transit, with the body only a little above the horizon, a table method's Hc can sit a few tenths of a minute below the body's own altitude. The parallels of altitude and declination then cross just outside the meridian circle, and the diagram gives up. One example: DR 72°07.1' S, Dec 18°10.4' S, LHA 180, body at 0°17.5'. It is refused after NASR, Pub. 249, Weems and H.O. 211.

An Hc within a minute of arc of one that meets the parallel of declination should still draw the body, on the circle. Sights further off should still be refused.

The Circles variant also has a fault. Its hour circle must always run from Pn through the body to Ps. South of the equator, with the centre left of the prime vertical, the arc can come out half a circle wrong. Near the meridian, the drawn half can miss the body.

The projection decides a bad sight by distance. If the crossing of the two parallels lies further from the prime vertical than `kBadSightBound`, which is 3000.5, the sight is refused. That bound is the circle's radius plus half a unit. Low down at lower transit at high latitude the two parallels are nearly parallel, so their crossing slides far along them for a tiny change in Hc. A tenth or two of a minute of table rounding is then enough to push the crossing past the bound. The geometry is not wrong here. The bound is simply too strict for a rounded Hc.

I don't want to widen the distance bound, because the slide is unbounded as the parallels approach each other. Any fixed distance would be wrong somewhere. Instead I'll ask a question in altitude, which is the unit the error actually comes in. Do the heights 3000 sin(Hc ± 1') overlap the height range of the chord of the parallel of declination? I'll clamp Hc ± 1' to ±90° so the sine never passes the poles. If the ranges overlap but the true crossing is off the circle, I'll draw the body at the chord's nearer end. When Hc is under the body's altitude at lower transit, that is the lower end, on the circle. Beyond a minute the sight stays refused. Since the distance bound goes away, I'll remove `kBadSightBound` with it.

The hour arc is the second fault. `DrawHourArc` takes `atan` of slopes from the centre to Pn and Ps. It then patches the quadrant with a chain of branches on the signs of cy and cx, adding π here and subtracting π there. It skips drawing entirely when either pole is straight above the centre. One branch, cy < 0 with cx < 0, starts from gamma rather than π + gamma. That branch is probably the south-of-equator, left-of-prime-vertical case that comes out half a circle round. None of the branches looks at the body, so near the meridian the half chosen can miss it.

Rather than patch another branch, I'll compute the directions of Pn, Ps and the body from the centre with `atan2`. Then I'll pick the counterclockwise arc between the poles that contains the body. The arc's ends are Pn and Ps in either order. This removes the sign cases and the vertical-end exclusion at once. The hour construction line is meant to start where this arc crosses the equator. It probably has to take the new arc's ends, so I need to check how it picks its crossing. When that crossing lies outside the meridian circle, which can happen with a rounded Hc on the meridian, no line parallel to the polar axis meets the circle. In that case it should draw nothing.

For the low-sight test I'll use the worked sight. First I'll assert that Hc sits at 0°17.5'. Then I'll offset it by 0, −0.1, −0.5, −0.9 and +0.5 minutes, which should draw, and by −1.1, −6 and −60, which should refuse. I'll check both variants, `hasBody` against `badSight`, and that a body below the chord lands exactly on the lower end, at radius 3000. For the hour arc I'll keep the mirrored and east-of-meridian copies of a southern sight. I'll add a seeded spread of 6000 cases: half south, half within two degrees of either transit, some with Hc rounded to the minute.

In every drawn case the arc's ends must be the poles within 1e-5 and the body must lie on the arc. The construction line must start on the equator, a radius from the centre on the arc, and end on the circle. When no construction line is drawn, the crossing must lie beyond 3000. I'll also require that enough cases are drawn, including enough southern ones, and that unreachable cases stay under a fiftieth of those drawn.